When the price correction meets a history row whose article id contains the administrator marker (for example "10@Admin_20"), that id must be treated as an ordinary, literal article id. It must never be read as, or matched to, a different article such as "1020". Otherwise a look-up under the wrong id could overwrite the current price of an unrelated article with history that does not belong to it.

The history table can hold article ids that contain the administrator marker. I suspect that somewhere in the look-up path such an id gets normalised, probably by stripping "@Admin_" and joining the remaining pieces. That would turn "10@Admin_20" into "1020" and pull article 1020's history into the correction. I still need to trace exactly where the id is built or compared before I settle on the fix. The outcome I want is simple: the id from the history row is used byte for byte in every query and message. Matching the marker more carefully is not enough. Any rewriting of ids is a guess about meaning that the data does not support. This sits with the earlier case where an id that looks like a date is counted like any other.

The test sets article 1020's Precio1 to 1, so any wrong restore would show up. It then inserts a single history row for "10@Admin_20" in April 2024 and runs the first case. It checks that modificados stays 3 and omitidos is 4. It also checks that article 1020 still reads "1|False" for Precio1 and DESDETRIGGER. Finally it checks that the logged error names "10@Admin_20" verbatim and says there is no price before the range in the history.